When the diagnostics run through an ELM327 adapter instead of a bare K-line, the frame trace (--trace FILE) has no record of the text going to and from the adapter. So a failed exchange cannot be diagnosed from the trace. The trace should record each command line sent to the adapter and each line of its answer, next to the frames taken from them.

Today FrameTrace writes one whole line per event to its sink: the bytes of the line, noise, BREAK, TIMEOUT, RESULT and free comments. That fits a K-line, where every byte on the wire is a frame byte. Through an ELM327, the link talks to the adapter in text: a command line out, answer lines back, echo included. The frame is then pulled out of that text, so the byte-level events say little about what went wrong. I plan to add two entries, AdapterSent and AdapterReceived, that go through the same Emit as the rest, tagged ELM-TX and ELM-RX.

A sent command is traced without its CR. An answer line is traced with the echo kept, so a misread echo shows up. The RX line then records the frame the link took from the text, and TIMEOUT with "adapter prompt" covers a missing prompt. I will put an example of this sequence in the class comment. The ELM link still needs a look so that it calls these entries wherever it writes a command or reads an answer line. A test should check that both entries give one complete line each, with the right tag and the text unchanged.